The IP address type lives in the mDNS discovery code today, so anything else that deals with peers' network addresses has to pull in discovery just to get it. The transport side also needs an address with a port: something it can build from what the OS returns for a socket, turn back into a native socket address for connecting or binding, and print in the usual form, with IPv6 hosts in brackets. I want the IP address and this address-plus-port type in the general network address module, usable without depending on discovery, with discovery still working unchanged.

At present `IpAddress` is declared in the discovery header, next to `kServiceType` and `DiscoveredPeer`. It holds a family tag and a 16-byte array, of which an IPv4 address uses the first four. Its `v4`, `v6` and `to_string` are defined in the discovery source file, and `to_string` calls `inet_ntop` with either `AF_INET` or `AF_INET6`. Nothing about the type depends on mDNS, but because it lives there, any socket code that wants it would have to depend on discovery, which points the dependency the wrong way. So I am moving the struct into `net/addr.h` and its definitions into this file, keeping them in `yarvo::net` so existing uses keep compiling. The discovery header then includes `net/addr.h`, and its copies of the definitions go away.

Next to it I am adding `SocketAddress`, an `IpAddress` plus a host-order `port`. `from_sockaddr` reads `sa_family`, copies the 4 or 16 address bytes out of `sockaddr_in` or `sockaddr_in6`, and converts the port with `ntohs`. Any other family returns a `std::unexpected` holding "address family {} is not IP". Returning an error instead of asserting matters because callers pass in whatever `accept` or `getpeername` gives them. `to_sockaddr` does the reverse into a `sockaddr_storage`. It zeroes the storage first, so padding and fields I never set stay clear, and it returns the `socklen_t` that fits the family. `to_string` prints "a.b.c.d:port" for IPv4 and "[v6]:port" for IPv6.

One limit to keep in mind: the type carries no interface scope, as the original comment on `IpAddress` said. Scope id and flow info from a `sockaddr_in6` are dropped, and `to_sockaddr` leaves them zero. Link-local peers will probably need more than this later.

This file now needs `<arpa/inet.h>`, `<netinet/in.h>`, `<cstring>` and `<algorithm>`. The discovery source may still rely on its own includes for other code, so that file needs a look. Tests should round-trip IPv4 and IPv6 addresses through `to_sockaddr` and `from_sockaddr` and check that the port comes back unchanged, so byte order is right. They should check both `to_string` formats, the returned lengths, and the error text for a non-IP family such as `AF_UNIX`.